Rendered tracks are now kept and reused across plays. A SoundFont reload can change what a track sounds like, and this holds even when the file path is the same, because the file may have been replaced. So a kept render can go stale. Callers need a way to tell whether the SF2 sampler has loaded anything since a render was made, so that stale renders get dropped and not replayed.

Right now SF2Sampler remembers only the current path and a `loaded` flag. A cached render can't tell whether the sampler it came from is still the same. The path isn't enough, because a file with the same name may hold other sounds. The flag isn't enough either, because it ends up true again after a reload. The simplest key is a counter that goes up on every call to loadSoundFont, including failed calls, since a failure also changes what gets rendered (nothing instead of the old sound). The sample-library sampler gets the same kind of counter, so the document can compare both the same way.

The counter is an atomic because `loadCount` reads it without taking the mutex. Relaxed ordering is enough for a simple "has this changed" check. I bump it inside the lock at the start of loadSoundFont, before anything can return early. A test should check that the count goes up by one for each load attempt, both a good file and a bad path, and that it stays the same when only presets are selected.